After "Save as" on the code window, or after the first save of an untitled program, the file is written to disk but the editor still counts as modified. So the exit question about unsaved changes comes up even though nothing is unsaved. The window caption also gives no sign of unsaved edits. The wanted behaviour: once a save succeeds under a new name, the document counts as unmodified. The caption should always show the document name, with " *" added while there are unsaved changes. The user should not be asked needlessly and should be able to see at a glance whether work is saved.

TDocuments::SaveDocumentAs writes the file, calls koda.SetDocumentName(path), stores the directory under "filesave initialdir", and then leaves the modified flag alone on purpose. A comment there says the exit question should still come. That is wrong: the buffer now matches the file, so AskToSave asks about changes that do not exist. The fix is to call txtKoda->setModified(false) after the rename and before documentRenamed is emitted, the same as a plain save on a named document, which already clears the flag.

For the caption, I want a single helper, Caption(name, modified), that appends " *" when the text is modified. The constructor uses it for the initial title. SetDocumentName re-applies it with the current modified state. The modificationChanged handler uses the bool it receives and still emits textEdited. Tying the title to modificationChanged, instead of updating it in every save path, keeps the title correct wherever the flag changes: edits, saves, and Save as. This relies on SetDocumentName storing documentName before the title is recomputed.

The test that covered Save as keeping the flag has to be turned around and renamed. It should check that the untitled caption is "Neimenovan" and gains " *" after an edit. After Save as, the document name and the caption are the path with ".asm" added, and isModified is false. AskToSave should return true without any question being recorded. A further edit brings back " *", and a plain save without a dialog removes it. The checks that there is one dialog and that the recent list stays empty remain.